Hashing each screen frame for a demo's checksum costs about 0.1 ms per 240 x 320 frame while a demo records or plays. The hash should be much cheaper. It should also live in one shared place next to the other demo checksums, not inside the screen code.

Today `Screen::hashOfBuffer` runs FNV-1a by hand over every 32-bit word of `m_buffer`: one xor and one multiply per pixel, strictly one after another. Its own comment puts that at about 0.1 ms per frame. With no buffer it returns the FNV offset basis. I want a fast non-cryptographic hash instead. XXH3, 64 bits folded to 32, runs at roughly 15 microseconds per frame. I'll declare it as `demo::frameHash` beside `crc32`, so the demo code owns the definition of a frame's checksum and the screen just calls it. I'm not tuning the FNV loop, because its serial dependency is the cost. CRC-32 would also be slower than XXH3.

Without a buffer, `hashOfBuffer` now returns 0. Every frame hash changes, so tapes recorded before this probably no longer verify. Tape versioning and any stored checksums still need a look. A test should pin `frameHash` to fixed outputs for known pixel arrays, and should check that the no-buffer case returns 0.